Some test sources don't match the project's formatter output, so a format check or an editor's format-on-save rewrites them and leaves unrelated noise in reviews. In the UTF-8/UTF-16 conversion tests, two assertions break adjacent string literals inside one call in a way the formatter won't keep. The goal is test files that already match formatter output, with no change to what any test checks.

This is a layout-only job. The two assertions I'm reflowing split their byte strings into adjacent literals, "a\x80" "b" and "\x3D\xD8" "A\0". The split ends the hex escape so the next letter isn't read as more hex digits. The formatter doesn't keep two adjacent literals on one line. It breaks after the first literal and then wraps the remaining arguments of EXPECT_EQ and std::string onto their own lines. I'm writing that wrapped form rather than joining the literals or using a different escape, because the split is needed for the byte values and joining them would change what is being tested.

The other test files seem to need the same treatment. Some long lines get wrapped and some short ones get joined, which suggests the column limit they are formatted to is different from the one they were written for. Trailing comments also get realigned. The checks to watch are the length argument 4 passed to std::string, which must still cover the embedded NUL, and the expected wide strings, which must be unchanged. The tests themselves are the proof: they should pass exactly as before, and running the formatter over the files afterward should produce no further changes.